The station controller's start-up routine is one long body that mixes resetting state, stopping old players, reading the configuration and starting timers. That makes the order hard to follow and hard to change. It should read as clear phases (reset, configuration, first schedule look, services), with startup behaviour otherwise unchanged.

Today startUp does everything in one function. It zeroes the state variables and clears the player and silence labels. It stops both players and deletes mplayer.log, metadata.txt and metaextra.txt. It calls readConfiguration, resets more state, and sets lblMetadataOutput from DefaultStrapline. It fills the source combo and calls tmrLoadEventsAndCalculate. Then it starts timers and sets service captions, with LinkFailCount reset in the middle of the service setup. I am splitting this into private reset and startServices, next to readConfiguration, and startUp becomes a short sequence of calls. The header documents each phase.

Order matters here. The strapline depends on configuration, so that assignment moves into readConfiguration. The resets that used to run after the config read now run before it in reset. That is fine only if readConfiguration does not set CurrentMplayer, CurrentSource, LinkFailCount or the other reset variables, and I still need to check that, probably in readConfigKeys. If it does set any of them, reset would now wipe the configured value.

Stopping the players and deleting the files now happens after the combo fill rather than straight after the label clearing, still before the config read. This looks harmless but is worth confirming. A test should check the state after startUp: the strapline caption, the counters, the combo items, the timers started and the StopPlayer and DeleteFile actions issued.